The internal selection for "no object" does not yet answer for the main, message-box, cursor, inn and loading commands, and one of the remaining identifiers is missing too. Scripts using these codes without an object cannot resolve them. They should all be served there, each exactly once.

Today the test `ListsTheCodesItServesForNoObject` checks that a few listed codes, such as "Table.Clear" and "Table.Find", appear exactly once in `served`. It also pins the total size to a sum of per-group counts: structure, text, math, geometry, colour, trigger memory and a remaining group of 14. The main, message-box, cursor, inn and loading commands are not in that list, so the no-object selection cannot serve them. I need to register those commands in the selection code, 74 in all. The remaining-identifiers group also gains one entry, going from 14 to 15.

In the test I keep the per-group sum and do not list every code. It stays readable, and a new term of 74 plus the 15 makes each group's contribution clear. I update the comment to name the new command groups. The exact total catches a missing or extra code. The existing count-of-one checks only cover the codes they list, so a duplicate among the new commands would probably show up only as a wrong total. I should check that the new commands do not overlap names already served by another group.